The SentencePieceTrie builder calls std::move without including the header that declares it, so it builds only through other headers pulling it in. Its layout comment also never says what happens when no free slot in the search window fits a node's children.

The Builder constructor moves its entries vector with std::move, but the file includes only <algorithm> and <limits>. It probably compiles today because one of those, or the project header, drags in <utility>. A different standard library or a header cleanup could break it. So I include <utility> directly rather than depend on that.

The comment above Builder says free slots sit in a list in slot order, that only the last `window` slots are searched, and that slots further back become holes. It never says where a node goes when none of those window slots gives a base where all its children fit. I reword it to say the base then falls past the end, and I keep the point about holes and short searches. Only comment text and an include change, so behaviour stays the same and no new test is needed. I still need to check that the builder really does fall back to a base past the end, so the comment matches the code.